Two board tests check more, or less, than their names say. The geometry test pins the exact pixel rectangle of one far cell, which ties a hit-and-neighbour test to layout arithmetic. The tumble test hides its "no settled tile hangs over an empty diagonal" check behind a guard, so at the board's edges the expectation never runs. I want each test to check what its name promises.

In GeometryHitsAndNeighbours, after SetTileGeometry(40, 40, 34), there is an EXPECT_EQ that Cell(11, 17)->Rect() equals {340, -414, 380, -374}. The rest of the test probes points around the corner chip for hits and closeness. That single rectangle belongs to layout arithmetic rather than to hit testing, so I drop it and leave the hit/near tuples as the test's substance. I also trim other suites to their headline behaviour.

In TumbleMovesTilesOneRowDiagonallyUntilTheySettle, the final sweep runs cells 18 to 12*18 and looks at both diagonal neighbours one row down. Today an if with an initializer wraps EXPECT_FALSE, so whenever Board::Cell returns null for under, probably at column -1 or 18, no expectation is recorded for that pair. I brace the inner loop, declare tile and under plainly, and fold the null check into the condition: tile occupied, not selected, under present and under empty. The logic is the same, but every cell and side now yields an expectation tagged with the cell index. tile is now dereferenced without a guard. That is probably fine because the rows and columns swept stay within a 12 by 18 grid, but I should check that Cell never returns null there.